The integration rules spell function names as bare string literals: "sin", "cos", "sinh", "cosh", "exp", "Erf", "Erfc", "sqrt", "log", "atan", and the inverse trig and hyperbolic names. The same names are written in many rule files, and the matching and building code in each file depends on them being spelled exactly the same everywhere. A typo or a case mismatch, such as "erf" instead of "Erf", compiles without complaint and makes a rule silently stop matching. I want every integration rule to refer to function names through one shared, compiler-checked vocabulary. Behaviour and results must not change.

In the sin/cos product file, `read_sin_cos_product` only accepts factors named "sin", "cos", "sinh" or "cosh" and counts them in `p.names`, keyed by the name. `rule_var_times_sin_cos` and `rule_power_times_sin_cos` then read that map with the same literal keys. `rule_power_exp_trig` both recognises and emits "exp", "sin" and "cos". So each name is written once where it is recognised, once where the map is read, and once where a result is built. The three uses agree only because someone typed the same characters each time.

The weak spot is the map lookup. `p->names["sinh"]` with a misspelled key does not fail. It inserts a zero entry and the rule quietly returns nullopt. The erf rules have the same problem with "Erf" and "Erfc", and the inverse-trig rules with "asin", "atanh" and the rest. None of these mistakes would show up at compile time. They would only show up as a missing antiderivative.

My fix is to include the shared function-name header, expr/function_names.h, and replace every literal with the matching `fn::` name. I could instead add file-local constants or a small helper in rule_shapes. Both would just move the duplication around, and the header is meant to be the one place the evaluator and the rules agree on names. I keep the `rule_shapes::call` and `make_function_call` signatures as they are. The risch file's local lambda takes `const char*`, so the `fn::` names probably need to convert to that implicitly, and I should check the header's type before relying on it. The comparisons against `f.name()` and the `std::map` keys also need to keep working. That holds if the names are `const char*` or `std::string_view`-compatible and `names` is keyed by `std::string`. I need to confirm the key type of `SinCosProduct::names`. If it is `std::map<std::string, int>`, then `operator[]` with a `const char*` still converts to a string.

Two details need care. The ternaries `trig ? fn::sin : fn::sinh` and `is_erfc ? fn::Erfc : fn::Erf` need both branches to have the same type. They do if every `fn::` member is declared the same way, which I expect. The description strings passed to `antiderivative_result`, such as "∫x·sin(x)cos(x) dx", are human-readable messages and not lookups, so they stay literal.

The same substitution has to happen in the other integration rule files: the erf and Gaussian rules, the Risch entry file with `square_over_quartic` and the sqrt-power rewrite, and the inverse-trig derivative matcher. Any other rule file that still uses bare literals should be converted in the same way, so that the header really is the single source. Every `fn::` constant has to hold exactly the string the old literal had, including case ("Erf", not "erf"). Otherwise expressions built by the parser would no longer match.

Because the change is meant to be behaviour-neutral, the existing integration tests are the main guard. They should still pass untouched. It is worth making sure coverage exists for x·sin(x)cos(x), x·sinh(x)cosh(x), a higher-power x^k·sin·cos case, x^n·e^{ax}·sin(bx), e^x·erf(x), e^x·erfc(x), the Gaussian-times-erf pair, and x²/(x⁴±1). Each of those checks that a recognised name and an emitted name still round-trip. A small test that each `fn::` constant compares equal to its expected spelling would also pin down the case-sensitive names.